Edits made to a container loaded from a binary chunk file only hold up in small cases. Once a container is long enough to be looked up through its index, or once it has had many children added and removed, removing, replacing or adding children needs to keep the order and name rules of an ordinary container. The first child of a repeated name must win. Emptied places must be filled again in order. Every view of the same container must agree, and saving must write exactly what the edited soup shows. Without this, edited long lists and large saved files can drift from what callers see.

Today the binary file keeps its edits in a single overlay for the whole file. A record that is hidden is recorded in `masked_` as a pair of payload and parent, and `AddOverlay` appends each entry to that one overlay. Small containers seem to behave, and the existing test that edits the root already checks order and reuse of an emptied slot. What I can't yet trust is the mix of an indexed long list with edits, and many edits on one container. For every child lookup the code probably walks an overlay that holds the edits of all parents.

I want the edits grouped by parent, looked up with something like `EditsOf(parent)` from a map keyed by the container's payload. Then a container only ever consults its own edits. The overlay becomes a standard container, so the destructor clears it with `clear()`. I prefer this to adding more special cases to the flat overlay. Keying on the parent is also what makes two soups that view the same nested container agree, because both reach the same edits through the same parent pointer.

The cases that need care are these. A long list can hold two records named n5. The first must be found until it is removed, and then the second must be found. `SetChildInt` on a record's name hides the record and appends the new child at the end. `SetChild` under a record's name without removing the record adds a child, but the record is still found first. The same chunk added twice must be held once. A record removed twice must be hidden once. Removing a chunk that belongs to another list must do nothing. Asking for a child name one past the end must give an empty string. When many added children are removed and more are added, the new ones fill the emptied places lowest first, and the rest go at the end.

For the tests I first tidy the helpers. Several test files each carry their own `Names` loop, so I move it into a shared `ChildNames` in tests/content/ChunkNames.h. I also replace the hand-rolled little-endian `Put32` loops with `Vak::AppendLE32`, and the writer's `Patch32` with `Vak::PatchLE32`. This keeps the byte layout in one place. I also need `<algorithm>` for the `std::find` calls on the expected list.

The first new test builds a box of 60 records, enough to go through the index, plus a second n5. It nests the box inside the root so I can open it a second time through `root.GetChildContainer("box")`. It applies each edit and tracks the expected order alongside. At the end it checks the order from both views, the value of each edited name, and the hidden names. It then saves, reloads and checks that the reloaded box gives the same names and values.

The second test adds 1500 children to a one-record root and removes every third. It then adds 600 more: the first 500 should land in the emptied places in order, and the last 100 at the end. It reads names backwards with a stride of 97, because a copy empties a container from its last child, so lookup from the end has to stay right. Finally it checks a few values, checks that a removed name is gone, and checks that a save and reload keeps the same order.